The timber part of the main window is not wired up. The timber section tables are not loaded when the window opens or when the strength class changes in its popup, and the timber sizing button does not produce a calculation log. The tables should be read for the class chosen in the popup: at opening and again each time the selection changes. A class with no tables of its own should write an error line to the log. A broken table should be reported in a message box without disturbing the steel tables. The sizing itself should work for every class and use the class chosen when the button is pressed.

The steel side already works this way. LoadSteelTables fills `steelbeams`, Button12_Pressed either shows LastCalculationFailedMessage or runs FindBeam, and every check replaces the text of txtDebug. The timber side needs the same treatment. Probably `woodbeams` stays empty today and the timber button does nothing useful. The loading logic goes into a pure function, LoadTimberCatalogue, which returns the catalogue, an optional log line and the messages. Window1::LoadWoodTables then only applies the result: it stores the catalogue, sets the log if there is a line, and sends each message to a message box. That keeps the file and case handling testable without a window. The window tests here confirm that the wiring reaches the real controls.

The catalogue's key follows the class popup's row index, as the header comment states. Row 0 ("C16") reads the "C24" tables, row 1 ("C24") reads "GL24H", and every other index gives "Fehler: Ungültige Holzart ausgewählt." as the whole log. I want a test that pins this mapping down so it cannot drift unnoticed. The sizing does not use `woodbeams` at all. FindWoodBeam passes PopupMenu5's current index to TimberSizingLog, so a class with no tables, such as C30, still gets a log. I check that explicitly, so nobody later makes the button depend on the loaded catalogue.

For the window test I drive the real popup with key clicks after showing the window and switching TabPanel2 to index 1. That way the selection-changed signal is what triggers the reload, rather than a direct handler call. I preset the log to "vorher" before moving to "C24" to prove that a valid class leaves the log alone. Then I move on to C30 to see the error line, an empty `woodbeams` and no dialogs. With moment 25 and shear 20, pressing Button13 must mention "  Holzart: C30". Back on index 0, line 5 must read "  Holzart: C16" and line 19 must report the 280.00 mm height rounded to the 40 mm grid. Choosing 60 mm in the height popup must leave the width "Nicht angegeben" and show the height as 60.00 mm. Finally, with `lastCalculationFailed` set, the button must show kLastFailed, just as the steel button does.

A table that lacks "b (mm)" or "h (mm)" is left out entirely, so no row without those sizes ever reaches the catalogue. The message names the file and the missing column. To check this at opening, I truncate the copied C24.csv to a header with only "b (mm)" and one row. The single message must be the one about the missing "h (mm)" column, `steelbeams` must still hold its three tables, and `woodbeams` must be empty. A missing folder stays silent on the timber side, because the steel tables have already reported it. The pure-function tests cover that case, along with case-insensitive file names and the files that are passed over.

Besides the loader and its tests, the window needs PopupMenu5_SelectionChanged connected to LoadWoodTables, and LoadWoodTables called at opening after the steel tables. It also needs Button13_Pressed with the failure guard, and TimberSizeValue to turn the width and height popup texts into numbers. The header comment in the window class should say that `woodbeams` follows PopupMenu5 and that the timber check reads the class when it runs.